Levels have no way to carry their own triggers, so scripted behaviour cannot act on them. A door, once opened, also stays open for good. Levels should load and keep their triggers for as long as the level lives, and a trigger should be able to shut an open door again.

Right now the level class keeps the live cells, their flags, shatter sounds and medal times. Doors only go one way: OpenDoor turns a closed door (tile 11) into an open one, and nothing turns it back. The game-side trigger handling is moving into a TriggerSet that runs "the current level's triggers", so the level itself has to own them. I will keep a TriggerList as a member, in file order, with const and non-const GetTriggers accessors. Because it is a member, the triggers are released along with the level, and I do not need separate cleanup in UnloadLevel. Filling the list probably happens in the level reader, which I still need to check.

CloseDoor should mirror OpenDoor. It takes the connected run of open doors (tile 12) that contains (x, y) and turns each one back into 11. It calls RebuildMaps exactly once, so collision and navigation are rebuilt together and not once per cell. It returns false when the cell is off the grid or is not an open door. I also have to keep mCellFlags in step with the changed cells. Tests should cover a multi-cell run closing completely, a non-door or out-of-range cell returning false with no rebuild, and the case where an opened door closes again.